CHIRP-exported CSV files don't import cleanly. CHIRP's own stock files end every row with one more empty field than the header names, and some files end lines with CR only. We should read these the way CHIRP does. Blank extra fields are ignored, but an extra field with any content still marks the row as ragged. CR, LF and CR LF are all accepted as line ends, and line numbers stay correct.

The importer judges each row by its field count against the header. It probably treats a trailing comma as an extra field and skips the row with a FieldCount issue, so a stock CHIRP file can lose every row. Lone CR line ends probably aren't split into rows at all. My plan is to drop trailing fields only when they contain nothing but whitespace (", ,\t," must pass). Any non-blank field after the header's count keeps the row skipped, and the FieldCount argument reports the full count. So ",x" gives 4 fields and ",,x" gives 5 against a three-column header. I'm not relaxing the count check in general, because a real extra value usually means a quoting mistake. The line splitter should treat CR, LF and CR LF each as exactly one row end, so CR LF must not produce a blank row in between.

The test crosses the four tails with the three line ends. In every case there should be no error, exactly two rows, the expected outcome per row, and the second row on line 3, which pins down correct line counting. Elsewhere the CLI test suite checks the same thing end to end, and the CLI now reports a file from which nothing can be taken.